Today the layer name in a written points file always comes from the output file's base name. That breaks GeoPackage when the file name has spaces, hyphens or other characters, because GeoPackage accepts only letters, digits and underscores there. It also gives users no way to choose the name. Callers should be able to set the layer name, and any name should be made valid before the layer is created. GPX must keep its fixed waypoints layer.

Right now `layer_name` returns "waypoints" for the GPX driver. For every other driver it returns `CPLGetBasename(path)` unchanged, and `write_points` passes that straight to `CreateLayer`. A file such as "my pois-2024.gpkg" therefore asks for a layer named "my pois-2024". GeoPackage allows only letters, digits and underscores in that name, so creation can fail and we return "takes no layer of points". `WriteOptions` has no field for the name either. I'm adding `layer_name` there: when it is empty we keep the basename, and the choice is made at the call site. `layer_name` then takes the wanted name instead of the path and cleans it.

I'll clean the name the same way for every non-GPX driver rather than only for GeoPackage. This keeps the function simple, and other formats don't lose anything by getting a name made of plain characters. Every character that fails `std::isalnum` becomes '_'. I cast to unsigned char first, because non-ASCII bytes must not reach `isalnum` as negative values. If the result would be empty, for example for a path with no base name, I fall back to "points". Tests should check that GPX still gets "waypoints" even when a name is given, that spaces and hyphens become underscores, that an explicit name overrides the basename, and that an empty input gives "points". The batch code that fills `WriteOptions` probably needs a look to see where a user-supplied name would come from.